When a run's output is captured into the log, each record is stamped, and filed under a day, with the moment the writer thread gets to it, not the moment the line was read. Under load, or when lines wait in the queue, the stamps drift and a line read just before midnight can land in the next day's file. Empty lines are dropped as well, so the output's layout is lost. I want an opt-in mode, set by StampLines=1 in the [Set] section, that logs every line as its own record, empty lines included, stamped with the time it was read. A flood of short lines must not cost much more than it does now.

Today `TLogThread::Queue` takes only a text. An empty one returns at once. Otherwise it appends the record to the queue's last `TBlock` under `fWakeLock`, with room for a stamp, the text and CR LF. The writer later fills each stamp, and chooses the day's file, from one clock reading. Nothing carries a time from the reader to the writer, so the stamp can only ever be the write time. A line-by-line capture needs the read time to travel with the text, and it needs an empty line to count as a record.

I'll add `Queue(text, at)`, whose stamp, and the day's file, come from `at`, and for which an empty text is still a record. `TBlock` gains a `times` vector beside `ends`. It stays empty until some record in the block has its own stamp, so unstamped logging pays nothing. Once it is in use, earlier records get a default `TDateTime` (year 0), meaning "stamp when written". The writer then has to choose the file per record from `times` where one is set. That part, `WriteBlock` and the day grouping, still needs a careful look, and the header comment has to say that the stamp may come from the queued time. `WriteLog` takes an optional `readAt` and `more`, with defaults that keep every existing caller unchanged.

To keep the per-record append identical in every path, I'll factor it into a static `AppendRecord`. On an error it leaves nothing behind: bytes go back to their old size and `times` are trimmed. The lock-and-wait logic moves into a template `Put(size, records, append)`, so plain `Queue`, the stamped `Queue` and the gathered path all share one place that handles the bound and waking the writer.

For floods I'd rather not take the lock once per line. The third overload gathers records in a `thread_local` batch while `more` is true, and calls `Put` once with the last record of the read. When merging, `block.times` is first padded to the block's record count and then extended, and the batch's ends are offset by the block's base. A `thread_local` owner pointer resets the batch when a thread starts using a different writer, so an error left behind for one writer cannot leak into another. A guard clears the batch whenever `more` is false, even if the append or `Put` throws. I still need to check how `Put` treats a gathered batch larger than the queue's bound.

Tests should cover these cases: an empty stamped text produces an empty record; a record's stamp and day's file follow `at`, including across midnight; a block that mixes stamped and unstamped records keeps `times` aligned with `ends`; gathered records appear only when the final one arrives, in order; a failed append leaves no half record; and the drain order round-trips `p=`.